On the counter's settings page, choosing a call prompt sound with the browse button only fills in the text field. The chosen file is not written to the stored settings until something else saves the page, so the choice can be lost. Browsing should store the file path right away, without touching the neighbouring call setting that is already saved.

The browse button "浏览1" on the settings page opens a file chooser and puts the chosen path into the "设置呼叫提示音" line edit. The test expects that path to be stored under Setting::Sercalls as soon as it is chosen. Today that write probably waits for a separate save step. I want the browse handler to write Sercalls through the SettingsStore at once and write nothing else. Setting::Sercall holds a different value ("3" in the test) and must stay as it is. So I will avoid saving the whole page from the browse handler, because that would also write fields the user has not confirmed. When the chooser is cancelled and returns an empty string, probably both the field and the stored value should stay unchanged.

To test this without a real dialog, the page needs a way to swap out the file chooser. The test uses SettingsPage::Dialogs with a chooseSoundFile callback, set through window.Settings().SetDialogs. Whether that seam already exists, and what its callback signature is, still needs a check. The test seeds Sercall, stubs the chooser to return a path in the temporary folder, and clicks the button. It then checks three things: the line edit shows the path, Sercalls on disk equals the path, and Sercall is still "3". It reads from a separate SettingsStore on the same file, which proves the value really reached storage.